Startup is still slow at the point where the main window is made. The system font configuration is already read in the background, but the toolkit's font database then lists every font the first time a font is asked for, and that happens in line on the main thread. This listing should also happen alongside the rest of startup, so the window with text appears sooner. If the program never signals that the application object exists, it should still start correctly.

Right now SystemFontsReader only runs FcInit() on its thread. main() waits for that thread straight after UnixSignals, before the dialogs and the show are made. The other big cost is QFontDatabase's first question, which lists every font, and it still runs in line. That listing needs the application object to exist, and the thread starts before the object does. So I'll have the thread call FcInit(), then wait on a condition variable for a Next value: Hold, List or Leave. applicationMade() sets List, and the thread then calls QFontDatabase::families() without holding m_mutex. wait() sets Leave and joins. tell() changes the value only from Hold, so whichever call comes first wins. If wait() is called first, the thread leaves without listing. That covers the destructor path and any start where applicationMade() is never called.

In main(), the early wait() turns into applicationMade(). A new wait() goes just before TMainForm is built, because the window measures text as it is made, and the join has to happen before the application object goes. The toolkit's database has its own lock, so a font asked for in the meantime just waits for the list. I also need to update the header comment and add the includes for mutex and condition_variable. A test should check that wait() without applicationMade() returns promptly, that calling applicationMade() and then wait() joins after the listing, and that a second tell() is ignored.